The replayer has its own private printer wrapper. It duplicates what the rest of the program already does for printing: the printer setup dialog, redirecting output to a PDF through PICTAVIO_PRINT_PDF, and starting and ending a print job. The two copies can drift apart. The replayer should use the program's common printer, so that printing a slide, the setup dialog and the PDF redirect work the same as elsewhere. The print, setup and save-image menu commands should still show an error box on failure and let the show go on. A test on a real X server should show the setup dialog opening over a running show. It should also show that a project with DisablePrint=1 hides that command.

Right now TSlidePrinter owns a high-resolution QPrinter and switches it to PDF output when PICTAVIO_PRINT_PDF is set. Its Setup opens a QPrintDialog titled "Print Setup" and relabels the OK button, so the button does not promise a print. Its Print does three things. It places the picture with PrintGeometry::Place and throws EPrinter "Printer selected is not valid" for an empty rectangle. It opens a QPainter on the printer, throwing if that fails. It then draws the RGB888 picture with smooth scaling and checks the result of end(). All of this is a second printing path next to the common printer the program already has, and that duplication is what I want to remove.

I will delete the wrapper and let TPrintCommands hold the shared TPrinter. The setup hook calls its SetupDialog. Print keeps the replayer-specific part, which is fitting the slide to the page at the chosen percent using PageWidth and PageHeight. It then asks the printer to BeginDoc with the "Pictavio Replayer" name, Draw the converted image into the target rectangle, and EndDoc. I keep the geometry and the empty-target check in the commands rather than pushing them into the shared printer, because percent scaling is about slides, not about printers. The empty check stays before BeginDoc, so an invalid printer never starts a job. Before relying on the shared printer, I still need to check four things it must do: honour PICTAVIO_PRINT_PDF, print at high resolution, scale smoothly, and throw when the device cannot start or finish. I also need to check whether its dialog keeps the neutral OK label. I also need to check what happens if Draw throws after BeginDoc, and whether the document is closed cleanly.

The tests reach the QPrinter through Printer().Printer() to set A4, portrait and zero margins. They will go through Device() instead. The lambdas given to SetSetupDialog now take a TPrinter&. The expectations about the Printing flag being cleared on cancel and on failure should hold unchanged.

In the main form, PrintSetup1Click, PrintMenuItemClick and SaveSlideImageAsMenuItemClick each wrap their work in the same try/catch around TopLevel::ShowCurrentException. I will fold that into one private Guarded helper that takes a std::function, which means including <functional> in the header. Behaviour stays the same: a printer or file failure ends the command with its error box and the show continues.

For coverage, I am adding an Xvfb test that runs a short audio show with PICTAVIO_PRINT_PDF pointed into the temp dir, so nothing reaches a real printer. The script chooses the PrintSetup1 menu item, takes screenshots, cancels with Escape, and lets the show end by itself. For this, AudioShow gains an optional settings string. A second run adds DisablePrint=1. There the item must be absent and choosing it must do nothing. Both runs must finish, exit with 0 and log no message boxes. The screenshots should show the dialog only when printing is enabled.